The album command is hard to use from scripts and gives too little feedback. Picture lists piped on standard input can only be one per line, so names that contain a line break cannot be passed from `find -print0`. When one picture fails, the message gives only its bare file name. It does not say which path it was, or that the path is a folder, FIFO, device or hidden file. When no cell fits, the message says nothing about why. The PDF carries no title or creator. A successful run ends silently. It should report how many pages and pictures went where, and the size of the file written.

Today `RunAlbum` calls `CollectPictures` with only the arguments and stdin, so a "-" argument reads newline-separated text and nothing else. When `ComputePageLayout` fails, it prints `failure->message` as it is. The `failed` step passes the loader's message straight through. After `PrintPages` it only finishes the progress line and deals with an interruption. `ApplyPaper` sets paper and orientation, and no document name or creator is set on the printer.

For the stdin list, I pass the request's NUL-separated choice into `CollectPictures`. That function now reads everything and splits on NUL or newline. Only in newline mode does it trim a trailing carriage return, because with NUL separation a line end can be part of a name. For the layout failure, I branch on `LayoutProblem::NoCellFits` and build a fuller text from the settings and the surface. I keep `failure->message` for the other problems, which already say enough.

The per-picture message is the subtle part. The `failed` callback gets only a message, not the path, so I have to work out which picture failed. Pictures are drawn in list order starting at the range's first page. So I start a counter `next` at `(FromPage - 1) * perPage` and bump it in `progress`. I then treat the picture at `next` as the one that failed. This relies on `PrintPages` calling `progress` only for pictures that succeed, or at least not before the failing one. I still need to check that ordering in the printing code, because an off-by-one here would blame the wrong file. If `next` runs past the list, I fall back to the raw message. `PictureMessage` also leaves the text alone unless it starts with that picture's shown file name. A message that is about something else, such as the output, is therefore not relabelled. When it does match, it shows the native full path. It also explains a folder, a non-regular file (FIFO, socket or device) or a hidden file.

The summary is printed only when the status is still done and the run was not stopped. It goes out before `progress.finish()`. The page count is the inclusive range, and the picture count is `next` minus the starting offset. `destination` names the printer, standard output, or the native output path. `outputSize` returns -1 for a printer, for standard output, and for anything that is not a regular file, so a FIFO or device target never shows a misleading size. `ApplyDocumentInfo` runs right after `ApplyPaper`. It uses the requested title, or else the output file's complete base name. It always stamps the creator with the version.

Tests should pin down several things. Use `pdfinfo` to check the Title and Creator fields for both an explicit title and the default from the file name. Check that NUL-separated stdin keeps a name that contains a newline. Check that a broken or missing picture in the middle is reported with its full path, and that a folder or FIFO given as a picture gets its own wording. Check that the no-fit message appears. The test child process needs extra environment variables for some of these cases.